Formatting numeric operands as text is slower than it needs to be: every value goes through a rounding library call and then many small appends to the output string. Operands are written often, so this cost adds up. I want the formatting to do less work per value while producing exactly the same text as today. That means the same choice between fixed notation for exponents from -3 to 15 and scientific notation otherwise, the same digits, signs and exponents. It also needs to keep finding the shortest decimal for magnitudes below 10^5.

Today `ShortDecimalDigits` scales the magnitude by 10^14 (below 10) or 10^10 (below 1e5), rounds with `std::llround`, and checks through `fits` that the integer is under 10^15 and divides back to the same double. If that fails, it retries with the extended product. The digits then go into a local 20-byte buffer and are copied into `d.digits`. `AppendOperand` trims zeros and builds the text piece by piece on the `std::string`: sign, "0." and leading zeros, digit runs, point, 'E', and an exponent from yet another small buffer. Each piece is a separate append with its own capacity check.

The first step of the fix is to replace `llround` on the fast path. The magnitude is non-negative, so adding 0.5 and truncating gives the nearest integer. I guard that with `product < 1e15` so the cast never sees an out-of-range value, and anything at or above that bound becomes 0, which `fits` rejects. That rounding can be off by one in rare cases, such as a product just below a half whose sum rounds up. That is acceptable because `fits` still decides. Any whole number of units below 10^15 that reproduces the magnitude is the decimal, since two such decimals are farther apart than a double's spacing. A wrong candidate just falls through to the extended path. I rewrite the comment to say exactly that, because the old justification relied on `llround`'s result. I also write `to_chars` straight into `d.digits`. This assumes `d.digits` holds at least 15 characters, which I need to confirm at its declaration.

For output, I pull the layout into a helper that writes into a caller-supplied char buffer. `AppendOperand` then does a single `append` from a 40-byte stack array. I considered calling `reserve` on the string and keeping the appends. That still pays a check on every piece, and having the layout as a plain pointer-writing function is easier to reason about. The leading zeros come from copying `2 - e` characters of "0.000". That gives "0." at e = 0 and "0.000" at e = -3, matching the old "0." plus `-e` zeros.

The buffer bound is the risky part. The fixed branch needs at most the sign, five characters of "0.000", and the digits, or the digits plus a point and padding up to 15 places. Scientific notation adds a leading digit, a point, 'E', and an exponent of at most a sign and three digits. That stays well under 40 as long as `d.count` is small. The shortest-decimal path caps it at 15. The other routes in `AppendOperand` that fill `DecimalDigits` before `TrimZeros` still need a look, to confirm they never produce more digits than the comment promises. If they can, the buffer must grow.

The integer-with-padding case, where `count <= whole`, now uses `fill_n` after the copy. Digits that split around the point use `whole` as the offset, as before. The exponent is still written as `e - 1` via `to_chars`, with eight bytes of room.

Tests should compare against the current output at the boundaries: exponents -3 and -4, 15 and 16, and 0. They should cover negative values, whole numbers needing trailing zeros, single-digit scientific values with no point, and magnitudes just under 10 and 1e5. They should include values whose products land near a half so the fallback path runs, and the largest-digit-count cases so the buffer size is pinned down.